When saving a leaf library over an existing file, the question asking whether to replace its leaves quotes the file's path in full, however long it is. Messages elsewhere shorten long quoted values. The question should quote the path the same way: decoded from UTF-8 first, then shortened, so a long path does not swamp the dialog and no character is split.

The replace question built by the leaf library save command puts the target path straight into its text. Paths in the file error messages are being moved to go through text::PathToText and then text::ShortForMessage. That pairing needs to reach this question too, or it stays the one place that shows an overlong path. The order matters. If the path is shortened as raw bytes, a multi-byte UTF-8 character can be cut in two, and the count reported would be bytes, not characters. So I decode first and shorten the decoded text. I reuse that helper rather than writing a second truncation inside the command, which keeps the "... (N characters)" form in one place.

The test names the file with 100 copies of a two-byte UTF-8 character, 200 bytes in all. It answers no to the question. It then expects the question to show the first 100 characters of the decoded path, then "...", then the decoded length in characters, followed by the unchanged rest of the sentence. If the path were cut as bytes, this expected text would no longer match.